The stand-alone header builder has to collect what the project asked for from half a dozen places on the link. Handshake baud sits in the serial record, the set frequency in the clock record and the board parameters in the board record. The pass-through values, the target commands and the download settings each have a record of their own. These caller choices sit right beside state the link measures or builds during a run. I want everything the caller asks of a download held together in one place on the link, clearly apart from measured and derived state. The header bytes produced must stay exactly the same.

Today `FillStandAloneHeader` reads caller-supplied choices from many link records. The user-interface command and its second byte string come from `link.commands`, and the option flags and values 1 to 5 come from `link.pass_through`. `handshake_baud` comes from `link.serial`, `set_frequency` from `link.clock`, and `p1`, `p2` and `p3` from `link.board`. The user-key flag, program variant, silent flag, passwords and option-extra value come from `link.download`, partly through a local `const DownloadSettings& d`. Mixed in with these are values the link works out itself: `link.clock.measured_frequency`, `link.image` (length, top reserve, user key bytes) and `link.placements` (serial numbers and the UI reply).

The trouble is that nothing in the layout says which fields are inputs to a download and which are results of running one. A reader of this function cannot tell whether `set_frequency` and `measured_frequency` have the same lifetime, even though they sit side by side in the clock record. Re-initialising the link between downloads then has to know, field by field, what to keep and what to clear. Gathering the inputs into one request record on the link fixes this. The builder that fills the link from the project and run choices writes that record. Everything else stays where it is.

In this function the work is mechanical. Every read of those caller fields moves to the request record. The local alias `d` now refers to the request type rather than `DownloadSettings`, and its uses for the password, the new password, `option_extra_value` and `user_key_present` keep working unchanged. I am deliberately leaving `link.clock.measured_frequency`, `link.image.*`, `link.placements.*` and the chip and option-byte inputs where they are. They are computed or measured, not requested. Moving them too would blur the line this change is meant to draw. `board.mode` also stays on the board record, because the tests still set it there. It describes how the link runs, not what a download asks for.

I considered just renaming records in place, or adding accessors that hide where each field lives. Neither gives me a single value that can be built, compared and handed to re-initialisation as a whole. A nested record does, at the cost of a longer path at each read.

Other code has to follow. The header model used by the tests reads the same fields and has to move in step. The board-mode test fixture now sets the language on the request after `Reinitialise`. The parameter-building code and its test become a request builder. Its run choices carry actual baud rates rather than table indices, and a `RunMode` enum rather than a bare integer. Whatever `Reinitialise` does with the request probably needs a look, so that the request survives or is re-applied as intended. Any other reader of the old `link.download`, `link.pass_through`, `link.commands`, `link.serial.handshake_baud`, `link.clock.set_frequency` or `link.board.p1..p3` has to be found and updated. Clamping is untouched: pass-through value 2 is still clamped to `kPassThrough2Max` before scaling, and the UI reply length is still clamped to `kUiReplyMax`.

For testing, the thing to pin down is byte-for-byte equality of the header before and after the move. The field-by-field table test should set every request field, including truncation of over-long UI command bytes, and compare the output against the model. The builder test should check that each project or run-choice record lands in the right request field. It should also check that measured frequency still lands in the clock record.